When the printer output fails, the filter does not behave consistently. The spool replay has its own retry loop and error line, while ordinary page output has no shared memory of a failure. A failing output can therefore be written to again, and the job cannot say why it stopped. A spool file that cannot be created or written should not disturb what goes to the printer either. Wanted: short and interrupted writes still arrive whole. The first real failure is kept with its cause, and nothing more is sent after it. The keep-alive filler goes out only between pages.

Right now the retrying of refused chunks lives in the spool replay. It offers a chunk up to kSendAttempts (500) times with a kRetryPauseUs pause, and then logs its own ERROR line naming the reason. The sink itself, SendDataToFile, routes a block to standard output when gSendDataToDevice is set and to the collate or manual-duplex spool files according to g_page. It probably has no memory that the printer output already failed. Other callers, the page loop, FlushPrinterOutput and the signal-time filler, can keep writing to a dead output, and nothing records why it died.

I want the failure handling to live in one place, the sink. The header now describes that contract. Passing errors (EINTR, EAGAIN/EWOULDBLOCK) are retried a bounded number of times, and short writes are continued. The first final failure is latched with its errno, readable through PrinterOutputFailed and PrinterOutputError. After that, every write and flush reports failure without touching the output. ResetOutputFailures clears the latch for a new job. Doing this in the sink rather than keeping the replay's private loop means the replay, the page loop and the filler all see the same state. The spool replay can then drop its own ERROR line and leave the job's last word to report the cause.

Spool files need the opposite treatment. A failed spool write must not fail the block, because the same block usually also has to go to the printer. So a spool file that fails, or could not be created (MarkSpoolFileBroken), is marked broken per kind. Nothing more is written to it, and its blocks are silently dropped while SendDataToFile still returns 1. The spooling steps read SpoolFileError at the end and say what could not be printed.

There are edge cases to settle. A write returning 0 bytes must not loop; I count it as a final failure with EIO. A pipe that stays full must not spin for ever; it fails with EAGAIN as its cause after bounded tries. A later, different failure must not overwrite the first cause. A failed flush latches like a failed write. The keep-alive filler, two zero bytes, must only go out while g_ismiddlepage is 0 and the output has not failed. It has to arrive whole. A full pipe should just skip it without marking the output failed, since the filler is optional.

For tests, I put a scripted printer output behind SetPrinterOutput. Per call it either takes up to a given count or fails with a given errno, and it has a configurable flush result. A SinkFailure fixture resets the failure memory, routes to the device on page 1, and in TearDown restores the default output and g_ismiddlepage to 1. The cases are a mix of short, EINTR and EAGAIN steps delivering "0123456789" whole. For ENOSPC, EPIPE, EIO after interruptions, and a zero-byte write, the test checks the latched error, that later sends, flushes and fillers fail, and that the call count does not grow. It also covers a forever-EAGAIN script stopping well under 2000 calls, a failed flush making the next send fail, and filler behaviour at and away from quiet points.

In the existing Sink fixture, I make the even-page spool descriptor read-only so its write fails with EBADF. The test checks that the block still counts as sent, that the error is recorded, and that the file stays empty even after a good descriptor replaces it. The stdout copy must still be "RECORD". Marking the even file broken with ENOENT must drop its blocks the same way. This needs the extra includes for std::min, errno and std::vector.